The finalization preview shows what each list's rule will write as the new draft price, but not how it got there. An operator who sees a surprising price cannot tell which surveyed prices were used, what reference the rule took, what it adjusted and ended to, or whether the rule's cap moved it. Capped rows are not marked or counted, and on a large sheet the few out-of-limit or capped rows are lost among thousands. The preview and its export should show the rule's work per row, mark and count the capped rows, and offer a "Sólo las marcadas" option.

Today the dialog's table model, Modelo, maps each column to one entry of compulsa::TextosVistaPrevia and takes its headings from EncabezadosVistaPrevia. It right-aligns every column from index 3 on and paints out-of-limit rows orange. It reads the rows straight from the VistaPrevia by reference, with no copy per cell, so that a sheet of 20,000 lines opens at once. The totals label gives the line count, the number of draft prices to be written and the out-of-limit count. The export writes the same texts plus a "Fuera del límite" column, with number formats on columns 3 to 6 and the out-of-limit rows flagged. None of this shows the Calculo each row carries: the reference, the ended price, whether the cap applied, or the surveyed prices behind it.

The domain side gains the surveyed prices as typed on FilaVistaPrevia, a topeados count on VistaPrevia, and EncabezadosRegla and TextosRegla for the rule's columns. I keep those as separate functions rather than growing TextosVistaPrevia, because the export has to put its "Fuera del límite" column between the two groups. In the model, the headings become the two lists joined, and the display role picks from one function or the other, using the size of EncabezadosVistaPrevia as the base. Alignment needs care. The surveyed prices are joined text, so they stay left-aligned. So do "Con tope" and the rule in words. Only the reference and the adjusted-and-ended amounts, at base+1 and base+2, join the right-aligned columns. Capped rows get a pale yellow background. The out-of-limit orange is tested first, so a row that is both stays orange.

For "only the marked ones" I could hide rows on the QTableView with setRowHidden. But that means walking every row on each toggle, and the model was written to avoid that kind of work on big sheets. A QSortFilterProxyModel over the unchanged source model is the cleaner fit. Its filterAcceptsRow looks up v_.filas by source row and keeps a row when the filter is off, when the row is out of limit, or when it is capped. Toggling calls invalidateRowsFilter, which probably needs a fairly recent Qt 6, so the project's minimum version needs a look. The view now holds proxy indexes, so any code that turns a table index back into a row of v_.filas will need mapToSource. I still need to check whether any such code exists.

The checkbox goes beside the totals label in a horizontal row, with the label taking the stretch. The label adds "Con tope:" with the count. Its text also becomes the export's second title line, so the count reaches the file as well. In the export, the rule's texts follow the out-of-limit flag, and the headings grow to match. Because of the extra flag column, the rule's columns start at index 8 in the file. The reference and the ended price therefore land at 9 and 10 and get the two-decimal format.

For edge cases: a surveyed price that is blank or "0" should show as "-" so the operator sees the gap. Rows with no sale price can never be out of limit but can still be capped, so the filter must keep them when they are capped. With the filter on and nothing marked, the table is simply empty, and that seems the honest result.

The existing export test has to pin the full heading line, including the rule's five headings, and a full data row such as "95,5 / - / -" with the rule in words at the end. Beyond that, I want a test that checking chkMarcadas leaves only out-of-limit or capped rows in the view and unchecking restores all of them, and one that lblTotales reports the capped count.